The settings-page tests each build their own config record from scratch: they zero a record, apply the default settings, and then write "field=value" overrides through the config-field lookup. Other test files probably repeat the same steps, so defaults could drift between tests. I want these tests to take the record from one shared test helper, so every test starts from the same defaults with the same override syntax.

At present this test file has its own local helper, `defaults()`. It memsets a `_FILEDATA` to zero and calls `applyDefaultSettings(&r, 0)`. The data-driven display test then loops over the "name=value" strings in the `record` column. For each entry it calls `findConfigField` on the part before '=' and `setConfigFieldValue` with the part after it, parsed as a long long. That is why the file needs `ORXConfigRecord.h` and `<cstring>`. Duplicating this logic inside each test file is the need here: the setup for a default record plus overrides should live in one shared place.

I plan to include a shared `../PageRecord.h`, which I expect to provide `recordWith(QStringList)`. The data-driven test becomes `recordWith(record)`. `auxRefusals` and `audioLanguageChoice` become `recordWith({})`, since an empty override list means plain defaults. That way one entry point covers both cases, and there is no need for a separate defaults helper next to it. With the local helper gone, `<cstring>` and `ORXConfigRecord.h` are no longer needed here. I still have to check whether `page()` or any other part of the file uses something that only that header supplied.

The shared helper has to behave exactly as the local code does now. It must zero the record before applying defaults, split each entry on the first '=' only, and parse the value as a long long. If the helper dereferences the field lookup directly, as the current code does, an unknown field name will still crash instead of failing cleanly, so that is worth a look. The existing test rows should pass unchanged, which will confirm the shared helper builds the same records as before.